Several sources, including this fuzz target, do not match the project's formatting style. Some lines run past the column limit, and the hand-aligned pointer tables are packed in a way the formatter will not keep. Any format check will flag these files and every later edit will pick up unrelated noise. I want them reformatted to the standard style with no change in behaviour.

The fuzz target builds a records::MeasureRecord from the input's parts. It walks a fixed array of QString pointers and assigns text(i++) to each, starting at index 1. It then walks an initializer list of std::optional<QString> pointers and fills each one only while parts.size() > i. The order of entries in both lists is the whole contract: it maps input columns to record fields. So a reflow must keep every pointer in the same position, and it must leave the loop bodies and the index arithmetic alone. The current array packs several pointers per row with manual spacing. The range-for header puts all six optional pointers on one long line.

I reformat these lines to match the formatter's output instead of tidying the columns by hand. Once the formatter breaks a braced list, it puts one element per line, so any hand alignment would just be undone on the next run. I also prefer this to fencing the tables off from the formatter, because that would leave the style inconsistent. The same reflow applies to the other test sources with long lines: the record builders, the line-edit name table and the report placeholder cases. No test changes are needed. The checks are that the format check comes out clean, the fuzzer and tests still build, and the field order compares identical before and after.